The updater cannot be asked for help from the command line. Typing the usual `--help`, `-h`, `-?` or `/?` does not bring up the list of switches, and the only help text is formatted for a window, so it would not read well in a terminal. The program should accept these names in any letter case and wherever they appear on the line. Look-alikes, such as `-help`, `/h?`, a bare `?`, or a switch value like `-Firmware=-h`, must not trigger help. On a terminal, the help should print as clean plain text.

Today `ReadUpdaterCommandLine` reads the automation switches (`-Port=`, `-Mode=`, `-Firmware=`, `-CloseIfOK` and the like) and collects what it does not understand in `Rejected`. Nothing in it marks a request for help. The help text itself is probably built for a window, with markup in angle brackets and `\r` line ends. Printed as it is, those marks would land in the terminal.

I will treat help as a whole-argument match, ignoring case, against `--help`, `-h`, `-?` and `/?`, checked on every argument so it works after other switches. It must be a whole-argument match and not a prefix or substring test. A prefix test would take `-help`. Looking inside values would fire on `-Firmware=-h`, where `-h` is only a file name. For the terminal I will derive a plain-text form from the same help source rather than keep a second copy, so the two cannot drift. That form drops the marks and `\r`, joins lines with `\n`, and trims trailing spaces. The program will then need to write it to standard output. The process-level test helper will probably need to capture stdout for that, and `main` still needs a look.

The tests should pin down which spellings count and which do not, including an empty line. For the text, they should fix its exact line count and the absence of `<`, `>` and `\r`. They should also check that there are no spaces before a newline, that it opens with the automation heading and the `-Port=COM1` line, and that the wrapped `-Firmware` line stays intact.